The OpenQASM 2 importer has its own gate vocabulary, QASM2GateWord, with fields for application and for qubit and parameter counts. It builds its own hashed lookup from the keyword table. Meanwhile a shared gate vocabulary exists for the project's dialects. The two can drift apart, and then the importer may accept, reject or build gates differently from the rest of the project. The importer should resolve gate words through the shared vocabulary. It should also classify how each word applies from that shared data, so that QASM 2 imports behave as they do today.

The declaration collector works on QASM2GateWord pointers. DeclarableBuiltin accepts a user's gate definition as a built-in only if the word is QASM 2 free, is found by FindGateWord, and has an application of Fixed or Delay. CollectGate then rejects the declaration if its qubit count or parameter count differs from the word's qubit_count() or param_count(). Declarations::BuiltinDeclared compares pointer identity against the stored builtin. The first two read a field of the QASM 2-specific word type. Once lookup goes through the shared GateWord, those fields are gone.

I want the QASM 2 notion of application kept as a derived view, not a stored field. A small ApplicationOf maps the shared route onto QASM2Application. It returns None for routes QASM 2 has no use for. Counts come from WordQubitCount and WordValueCount. I compare those directly against the sizes of the definition's qubit and parameter lists. I am assuming they return unsigned sizes, so the static_casts can go; that is worth confirming. Adding a field on the shared type would push a QASM 2 concept into every dialect, so I avoid it.

BuiltinDeclared keeps comparing by address. That only holds if FindGateWord keeps returning stable pointers into the shared table, which I should check. The DeclaredGate struct, the tree walker's ApplyWord and its helpers, and InstructionsOf all switch types in step. The switch in ApplyWord needs a None case that falls through to the invalid-instruction failure.

Tests should pin down three things. A declared u or delay-style built-in with matching counts is accepted. Mismatched counts give kIdentifierExpected. Declaring a broadcast or barrier word is treated as a keyword clash.